The print preview window already speaks Danish: its buttons and "Side 1 af 1" come from the toolkit's Danish catalogue. The page setup dialog and the printer dialog do not. Their titles and buttons still appear in English, for example "Page Setup" and "Print", while the rest of the program is Danish. Users should see Danish in all three printing windows. Our own message boxes must keep their current wording and must not pick up the toolkit's stock words. The desktop test should accept only the Danish titles "Sideopsætning" and "Udskriv" for these dialogs.

Today showPrintPreview is the only place that turns on Danish for the toolkit. Just before it builds the wxPreviewFrame, it creates a wxTranslations, sets wxLANGUAGE_DANISH, adds the standard catalogue and installs it with wxTranslations::Set. The frame's close handler then calls wxTranslations::Set(nullptr). showPageSetup and printPicture install nothing, so wxPageSetupDialog and the dialog that printer.Print opens fall back to the toolkit's English. That is why the desktop test still accepts "Page Setup" and "Print" as titles.

The catalogue has to stay off outside these windows. If it stayed on, the toolkit would put its own stock words on our message boxes, which is the reason the preview code only switches it on for a while. So I will move the on/off logic into one function, useToolkitDanish(bool), in the anonymous namespace. The preview keeps using it the way it does now: on before the frame is built, off in the close handler. The preview is modeless and outlives the call, so that is where it has to switch off. Page setup and print are modal, so a small scoped guard, cToolkitDanish, fits them better. Its constructor switches Danish on and its destructor switches it off. I will delete the copy operations so the switch cannot run twice. The alternative, plain on/off calls around each ShowModal, is easy to get wrong on an early return.

In printPicture the guard has to end before tell can run. Otherwise the error box "Der opstod en fejl under udskrivningen." would be shown while the catalogue is still active. So I will put printer.Print in its own block with the guard, keep the result in a local bool, and after the block save the print data or report the error, as before. showPageSetup has no message box, so a guard covering the whole function is enough. One thing still needs a look: whether printing starts a progress window after the dialog that also wants Danish. That window sits inside Print, so the guard covers it either way.

The desktop test should pin this down. It should open "Sideopsætning" and "Udskriv" by their Danish titles only, drop the English fallbacks, and wait for only the Danish windows to close. It should still check that the file printer writes a PDF that holds an image, so the scoping does not break printing itself.